When a tool logs a message on every device read, the status bar's message count is rewritten each time a message arrives. That can be ten or more times a second. The status bar keeps relaying and flickers, and the work is wasted. The count should update at a calm rate, at most about once a second like the device time display, and it should still end on the correct total after a burst.

Right now setMessageLog connects MessageLog::messageAdded straight to the count lambda. Every appended message resets the button text to "1 message" or "N messages", and it also scrolls the view to the bottom when the dock is visible. A tool that logs on each read therefore relays the status bar at the read rate. I want the count to follow at the same pace as the device time, so I reuse kTimeShownMs for the interval. I'll use a single-shot QTimer parented to the window. A new message starts the timer only if it isn't already active, and the timer's timeout runs count. I don't restart it on each message as a plain debounce would, because under a constant stream of messages a restart would never fire. Starting it only when it's idle means the count trails by at most one interval and still catches the last message of a burst. The first count() call at setup stays immediate, so the button is right from the start.

The existing test that checks for "1 message" right after a warning now needs QTRY_COMPARE, since the text only changes once the timer fires. The row-count checks on the log itself don't change. While I'm in this file I'll also reflow the ternary in showArrival onto two lines. That is purely formatting.